A camera whose source is a local picture file can get stuck on a file that never arrives, such as a FIFO nobody writes or a network mount that has stopped answering. Today that read has no time-out and cannot be cancelled, so it may hold up the capture window and other cameras, and stopping the camera does not end it. Such a fetch should instead fail with the usual "cannot read source" message once the camera's transfer time-out passes. It must never delay another camera's pictures, and stopping the camera must end the wait at once. A later request whose writer does show up within the time-out must still deliver the picture.

Today a file source copies its picture with a local helper, CopyLimited. It opens the path with a plain blocking open, reads in 64 KiB chunks into the download's temporary descriptor, and gives up only on a failed read or write or once the byte limit is passed. Nothing in it looks at a deadline or at the download's cancel flag. On a FIFO the open call does not even return until a writer appears, and a read from a dead network mount can hang in the same way. The HTTP path already honours the transfer limits and cancellation through the download's `limits` and `cancel`. Probably the worker thread is where this should run, and the fact that local files skip those checks is the real gap.

My plan is to make file fetching follow the HTTP shape. I will split the thread procedure into `FetchOverHttp` and a file branch, `CopyPictureFile`. The file branch calls the shared `qm::TransferFileToFile` with the URL, the temporary file's descriptor, the download's limits and its cancel flag. Success is the transfer's `received`, and any failure reports IDS_CANNOT_READ_SOURCE. I prefer this to patching CopyLimited with a non-blocking open and a poll loop. The shared transfer routine already exists for this purpose, so one implementation of the time-out and cancel rules is better than two. I still need to check that `TransferFileToFile` really treats a FIFO open as cancellable and bounded by the time-out, because a blocking open would defeat the whole point. With CopyLimited gone, this file no longer needs fcntl, unistd and cerrno. It needs the file_transfer header instead.

There are edge cases. A stop can arrive while the worker waits on an open that has not yet returned. The stop must end that worker within `CUrlSource::kStopWaitMs` rather than abandoning it. Its late report then reaches a source that is no longer waiting, and it must not produce a frame. After the stop, a new request on the same FIFO with a writer that arrives in time must still succeed. So cancellation cannot leave sticky state on the source or the temporary file. A byte limit still applies to slow but endless writers.

For the tests I need `mkfifo`, which means sys/stat.h, and a writer thread, which means `<thread>`. The first test sets short limits (2s, 2s, 4s, 1 MiB) and starts a request on a FIFO named door.jpg. Right after the request it checks that the error text is string 2070. A second source on garage.jpg then has a.jpg, b.jpg and a.jpg copied over it in turn, and each copy must yield a new frame while the same queue is pumped. That gives three new frames in all, which shows the stalled worker holds nothing on the GUI thread.

After that, the stalled camera must report exactly one file-ready with no frames, and its error text must be string 2012. All temporary files must also be gone. The GUI queue keeps running throughout. Together these show that the time-out fires on the worker and cleans up after itself.

The second test calls Stop(TRUE) right after requesting from the FIFO. It asserts that the stop returns in less than `kStopWaitMs` and that no temporary files remain. The stopped worker's report must arrive within three seconds without adding a frame. A writer thread then streams a.jpg into the FIFO while `camera.Request()` runs. The request must report, the error text must be 2070, there must be one new frame, and its pixels must match a.jpg loaded directly.